Every window class that uses a message map has to hand-write the same HandleMessage boilerplate, and it has to repeat MessageMapEntry<ClassName> on every entry. HandleMessage also carries a section argument that nothing uses except to bail out when it is non-zero. The wanted outcome is shorter message maps, where declaring and defining a map is enough to get the dispatch, with no unused parameter left over. The point is to make dialogs and subclassed controls cheaper to write and harder to get wrong.

Today each class with a message map defines a static messageMap array whose every entry is spelled MessageMapEntry<T>::..., and then writes a HandleMessage that only forwards to RunMessageMap, passing along a DWORD section. RunMessageMap returns false when section is non-zero. The binding procedures in this file, BoundDialogProc and BoundWindowProc, always pass 0. So section carries nothing. I am dropping it from HandleMessage and RunMessageMap. The map header will gain DECLARE_MESSAGE_MAP, which declares the override and a MapEntry typedef. It also gains a BEGIN/END pair whose closing part defines HandleMessage around RunMessageMap.

This file therefore stops passing the trailing 0 in both calls. Every hand-written HandleMessage in other files has to lose the parameter too. HyperlinkStatic's switch becomes a map with OnSetCursor, OnLButtonDown and OnControlColor handlers, and those must use the object's hwnd instead of the window argument. The base class declaration of HandleMessage probably needs the same change, and any remaining override still needs a check.

ReturnsResultDirectly currently lives in this file's anonymous namespace. The map header now declares it publicly, so I move it out of here, and its definition probably goes with the other map helpers. This file then includes framework/message_map.h to see the declaration. Its case list must stay exactly the same. Tests should pin three things. A dialog's WM_INITDIALOG and WM_CTLCOLOR* answers still come back directly, while other handled messages go through DWLP_MSGRESULT. Unhandled subclass messages still reach CallWindowProcW. And map order still decides which entry wins.